Diagnostic messages are scattered. The startup report takes an output stream as a parameter, while other modules write straight to std::cout. Every diagnostic, including the startup timing line, should go through one shared diagnostic channel. That makes the output consistent and lets tests capture it without threading a stream through every call.

Today reportFirstMainMenuFrame takes a std::ostream& and writes either "Main menu first frame drawn after N ms" or the "process start time unknown" line with std::endl. It stays silent unless MORVATEK_STARTUP_REPORT is set, and a static flag makes it fire only once. Callers have to supply the stream, and the test passes ostringstreams. Elsewhere the image loader, the physics placement code, the teams manager and the game state stack print to std::cout directly. I am routing all of these through diagnosticLine from resources/u_diagnostics.hpp, which takes variadic pieces. Dropping the parameter means every caller of reportFirstMainMenuFrame needs updating, and I still need to look those call sites up.

The env check and the once-only flag stay as they are. The test should open one TDiagnosticCapture. With the variable unset, the captured text should still be empty. With it set, it calls the function twice and expects exactly one line matching "Main menu first frame drawn after [0-9]+ ms\n". That also proves the second call adds nothing and that diagnosticLine ends each line with a newline.